A graph's question title can be longer than the space across the graph. When that happens it runs past the edges or gets clipped partway through a character. Long titles should instead be shortened with an ellipsis so they stay within the graph. When there is no room for even one line of title, none should be drawn, so that a cramped or broken title never ends up on screen or on a printed page.

Today BaseGraph::DrawTitle selects the device default font and measures the height of "A". It then hands QuestionText(question) unchanged to TextInRect, in a box from left + 5 to right - 5, starting at titleTop and one line high. Nothing checks the title's width, and nothing checks that the box lies inside the graph's top and bottom. A long question therefore spills over or is cut wherever the canvas happens to clip it.

The legend code needs the same shortening, so I am adding a shared FitText helper. It keeps text that fits, cuts after the last whole word when that keeps enough, and otherwise cuts after the last whole UTF-8 character. If not even "…" fits, it returns an empty string. The title calls FitText with the box width. Before drawing, I check that box.top >= top, box.bottom <= bottom and box.right > box.left, and I skip the title entirely otherwise. Tests should pin down FitText's word and character cuts, the empty result, and a bar graph's centered title coming out shortened.